The general terrain type (Level, Rolling, Mountainous) lives under the freeway facilities module. Yet the weaving and merge/diverge models also use it, so they must depend on facility headers just to name a terrain. It should be a shared type that all segment models use without depending on freeway facilities.

Right now the weaving header includes hcm/freeway_facilities/terrain.hpp and pulls the type in with a using declaration of freeway_facilities::Terrain. The ramp header does the same, and the merge/diverge exhibits, whose terrain_multiplier switches on Level, Rolling and Mountainous, include that header and name freeway_facilities::Terrain directly. The comments say why the type is shared: the facility engine passes its own terrain value through to the ramp and weaving records. Keeping one type is right, and a second weaving-only enum would break that pass-through. What is wrong is where it lives. So I move the enum into common next to LevelOfService and CityType, and point the includes and using declarations at common::Terrain.

The freeway_facilities headers used Terrain unqualified through being in that namespace. They now need their own using common::Terrain, so the existing code and its JSON describe still compile unchanged. I should check whether the old header is kept as a forwarder or deleted, and search for any remaining freeway_facilities::Terrain references. A test should pin down that terrain_multiplier still returns 1, 2 and 4, and that terrain values still serialise the same way.